When a user asks to see a saint's icon from the synaxarion window, nothing happens. The call is a stub that does nothing. The icon picture should open in its own window, showing the picture file and the saint's name, so the user can actually view it.

Right now TfrmSynx::ShowIconPicture takes the picture file and the saint's name and throws both away. A comment says the picture window will show the icon once it exists. The picture form is now being written, so I can wire the call through. I will include Picture.h and hand the file and name to frmPicture->ShowPicture, with a warm off-white background, QColor(255, 251, 240). Then I show it with ShowModal, the way the other dialogs here probably open, so the user closes it before going back to the text.

This depends on the global frmPicture being a real instance when the call runs. StartUp has to create it, next to frmShowIcons and before frmMltyDays, and ShutDown has to delete it and set it back to null. That ordering changes the recorded startup sequence, so the OrderOfStartUp test has to expect frmPicture right after frmShowIcons. For this call itself, a test should probably check that a valid file and name reach the picture window and that it opens modally.